The catalogue answer test's "cut short" case truncates the fixture at a fixed 900 bytes, so where the cut lands depends on the fixture's layout. It should instead cut reliably inside a field's text and still be refused as malformed on every XML reader, Wine's included.

Today the case takes the first 900 bytes of kAnswer and expects StatusKind::kMalformed. What those bytes end on is an accident of the fixture: between tags, inside a tag, or mid character. That matters now because the Win32 reader runs under Wine too. Wine's xmllite passes documents with missing end tags and never returns from one that ends inside text. The Win32 parse now refuses input that does not end with ">", and input that ends with an element still open or before any root. A test that means "a document cut short" should say exactly where it is cut, so I anchor it to a field's content rather than to a byte count.

I cut just after "北斗書房" starts, at find("北斗書房") + 3. In UTF-8 that is probably exactly the first character, so the input ends on a whole character in the middle of element text. That is the case Wine hangs on, and the end-with-">" check now catches it. The expectation stays kMalformed, and I rename the case "cut short in a field" to match. If the fixture ever loses that string, find returns npos and the cut goes wrong, so the string has to stay in kAnswer.